A device that is stuck in its boot loader cannot be handled well today. Connecting to it should leave the window connected, with firmware update as the only thing on, and it should come back whole once new firmware is on it. When a command-line Connect fails, the failure code should reach the result. The "Clear All"/"Debug" button and another control share an Alt mnemonic, so those shortcuts need to stop clashing.

Right now MainDialog::connect identifies the device and then goes on as if the device were always whole: it checks the firmware version and the rest follows. A device sitting in its boot loader can only take new firmware. Treating it as a normal device turns on controls it cannot serve. I want a separate state for it. connect should stop early when deviceInfo_.inLoader is set and call a showLoaderState helper. That helper marks the dialog Connected, swaps the button caption to Disconnect, and turns on only FW Update. After a successful update, leaveLoaderState calls identify again. It enables configuration only if the device no longer reports that it is in the loader; otherwise it puts a failure code in the status line. To let FW Update alone be on, idleAndConnected takes an inLoaderToo flag. I prefer that over adding a second predicate.

The CLI needs to know why Connect failed. Today the code exists only as text in the status line, so I will keep it in connectCode_, exposed through connectCode(). It is reset to success each time Connect creates its link. Tests should pin down the following: the loader state enables only FW Update; leaving that state re-identifies the device; connectCode reports the code for no link, a failed open, and a failed identify. Separately, the Clear All/Debug captions move to "C&lear All"/"De&bug", and a mnemonic-clash test should guard against new clashes.